After a receive stall, audio going into a device's input ring breaks up for a long time, not once. When the plug-in finds the ring short, the router pads it with silence. The route then delivers its backlog on top of that padding and overfills the ring. Once the ring is full it keeps the oldest audio and drops the newest of every later packet, so each packet adds another gap or jump. After a stall the ring should be back at its cushion with a single discontinuity at most, and frames lost to a full ring should be counted.

Today `flush_device` takes the writer lock and reads the ring's input diagnostics. If `underrun_frames` differs from `d.underruns_seen`, it counts a deadline miss when the device was primed. It then publishes silence for `ring_cushion_frames - queued_frames` whenever the ring holds less than the cushion. After that it publishes the whole interleaved packet with `publish_hal_input`. The silence only looks at what is already queued. It ignores the packet about to be written and anything the route still has to deliver.

That gap is the cause. After a stall the route's backlog is about a cushion's worth of frames, and it arrives in a burst right after the underrun. Silence for a full cushion plus the backlog overfills the ring. When a write does not fit, the ring probably keeps what it holds and drops the newest frames. The ring then stays full, so every later packet is clipped at its tail, and the audio breaks again on each one. The overfill never drains because input arrives at the rate it is consumed.

I want the top-up to count everything that is coming: what is queued, the frames in this packet, and the backlog the route says is still to follow. Silence then only fills what real audio will not. The route has to announce that backlog, so `publish` gets a `frames_to_follow` argument. It goes through a relaxed atomic on the staging slot, and `serve_staged` copies it into the device's queues. A device has two sides, each with its own staging slot, so I take the larger of the two. Taking the sum would double-count a stereo pair fed by one stream. `serve_staged` overwrites the value every pass, so a stale figure does not linger. `deactivate` clears it before it flushes. The playout side now computes the owed frames and passes them along, and the `DeviceQueues` and staging structs gain the field.

Even with a better top-up, a push can still be larger than the room left. Rather than let the ring drop the newest frames, I trim the oldest frames of the write. I offset the data by two floats per dropped frame and publish the rest, so only this packet loses audio and the ring is left at capacity instead of still jammed. The room check is sound under the writer lock because the plug-in only ever frees room, so what fits when I read the diagnostics still fits when the write lands. I compute room as `ring_frames - queued` only when `ring_frames > queued`, and zero otherwise, to avoid wrapping. The trimmed frames are still lost audio, so I add them to the header's `overrun` through a relaxed `atomic_ref`. That keeps the ring's own statistic honest; it is only a statistic, so relaxed ordering is enough.

I'm moving all of this into a separate `push_to_ring(DeviceQueues&, ShmDeviceMut&)`, called from `flush_device` with the lock held, so it can be tested against a ring directly. The updating of `underruns_seen` and `primed` stays in `flush_device`.

Tests should cover four cases. After an underrun with `queued + frames + frames_to_follow` at or above the cushion, no silence is written. With a smaller total, exactly the shortfall is written. A write larger than the free room keeps the newest frames, raises `overrun` by the trimmed count, and leaves the following packet able to fit in full. `frames_to_follow` from two sides resolves to the maximum, and it resets to zero on deactivate.